Some zip64 archives put the real compressed and uncompressed sizes in the local header, while the central directory's 32-bit fields hold the zip64 mark. `unzip -t` accepts these archives, but our extractor rejects them as damaged. They should extract correctly. An archive whose CRC is wrong must still be refused and must leave no file behind.

When `unzip_regular` opens the entry raw, it calls `unzOpenCurrentFile2` only to get `unzGetCurrentFileZStreamPos64`, and it treats any error as final. The library's local-header check probably compares the local sizes with the central directory's 32-bit values. Those values sit at `zip32_mark` when the zip64 field carries the sizes. A local header that gives the real sizes therefore fails that check, even though the archive is valid. Rather than loosen the library, I will keep its path for the normal case. Only on `UNZ_BADZIPFILE` will I find the data offset myself. I read the central entry, and if its offset is marked, I take the offset from the zip64 extra field, skipping whichever size slots are marked. Then I read the local header and run the same checks against the sizes that actually hold: the CRC must match, and each size must be either the mark or the value from `info`. The name length must also match. When flag bit 3 (the value 8) is set, the sizes follow the data, so their check is skipped.

The test should run both `zip64.zip` and `zip64_local32.zip` through the same loop. For each, `unzip -tq` must pass, extraction must succeed, and `big.bin` must match the reference taken from `good.zip`. `zip64_bad_crc.zip` must still return `err_archive_damaged` and leave no file. I still need to add the `zip64_local32.zip` fixture to the hostile-archive set.